The GNU-as output for R3000 code decides which instructions need special handling (divide macros, BREAK's split code, JALR, the branch-and-link forms, and everything `-march=r3000` refuses) from a hand-kept list of mnemonic strings. That list lives apart from the instruction tables and drifts from them. Each MIPS II, MIPS32 or GTE row has to be named a second time, and MFC0/MTC0 need a special case based on operand count. I want these decisions to follow what the tables already record about each instruction. The assembler output should then stay correct as rows are added.

Today `FormOf` takes the mnemonic text, packs up to eight characters into a number with `Packed`, and switches over a fixed set of names. DIV and DIVU give Divide, BREAK gives Break, and BGEZL and TLTIU give Refused. MFC0 and MTC0 give Cop0Select, JALR gives JumpRegister, and BLTZAL and BGEZAL give BranchAndLink. Twenty-two GTE command names also map to Refused. The assemble path then treats Cop0Select as refused only when the decoder returns more than two operands. Everything in this function repeats, by name, knowledge that belongs to the rows. A new MIPS II or GTE row that nobody adds here comes out as plain text, and GNU as will then reject the output.

The tables are gaining per-row facts: an instruction group, a flow, the instruction set a row belongs to (`isa`, set through `Since`), delay slots, and the registers read and written. Those facts answer every question `FormOf` asks. So I change it to take the `Instruction` and read `instruction.row->facts`. Anything whose `isa` is not `Isa::Base`, or whose group is `GteCommand`, is Refused. The Divide and Breakpoint groups give Divide and Break. A flow of `IndirectCall` is JALR's JumpRegister. A `Call` whose row reach is `kit::Reach::Branch` is BranchAndLink, which separates BLTZAL/BGEZAL from JAL, whose target is presumably not a branch reach. I check `isa` before the group and flow. That way the MIPS II likely variants such as BGEZALL land on Refused and not on BranchAndLink. A row-keyed lookup table would also work, but it would still be a second list to maintain. Reading the facts removes the duplication.

Cop0Select goes away. This depends on MFC0 and MTC0 with a select being their own rows marked as MIPS32 in the tables, which I need to confirm there. If they are, the operand-count test in the assemble switch is no longer needed, and the select form falls under Refused with everything else. I also have to check that JR does not carry `IndirectCall`, or it would wrongly get the same-register check. And DIV and DIVU must both be in the Divide group, while MULT and the others must not be.

A decoded line can have no row, so a null `instruction.row` returns Plain. That matches the old default for unknown names. The `Operands` override compares `FormOf(instruction) <= Form::Break` to decide whether exact, complete instructions need their operand text cleared. The enum order therefore stays as it is: Plain, Divide, Break, then the refused-style forms. Only Cop0Select is removed, and it came after Break. With it, `Packed` goes as well, since nothing else here uses it.

Both callers, `Operands` and the assemble path, switch from passing `instruction.mnemonic` to passing the instruction. Related code for other machines is moving the same way. The Jaguar RISC side now finds its JR and NOP opcodes and its delay-slot test through row facts rather than constants. So the R3000 tables have to carry complete facts for every row this function depends on, including NOP, loads and stores, branches, and the coprocessor and GTE rows.

A test should pin each form to its instructions. DIV and DIVU with two operands, and with `$zero` first, get Divide. BREAK shows its code as two 10-bit halves. BGEZL, TLTIU and every GTE command are refused. MFC0/MTC0 are refused with a select and plain without one. JALR is refused when link and target are the same register and accepted otherwise. BLTZAL/BGEZAL are refused when testing `$ra`. JAL and JR stay plain, and an instruction with no row comes out plain.